Several benchmark sources each define their own identical `cpuSekunden` helper, which reads the calling thread's CPU time. I want one shared definition that all the benchmarks use. A fix or change to how CPU time is measured should then reach every benchmark at once, and the copies should not drift apart.

In this benchmark file an anonymous-namespace `cpuSekunden` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to seconds as a double. `BM_GebaeudeberichtSeiten` uses it to add up the time of each `seitenLegen` call. The same function, with the same body and nearly the same comment, also lives in the EDV comparison benchmark and the PDF benchmark. It is three copies of one measurement, and they can drift apart.

I plan to move it into a small header, `cpuzeit.h`, inside a `bench` namespace, and have each file call `bench::cpuSekunden()`. Qualifying the name avoids clashes with anything left in the per-file anonymous namespaces. Each file then drops `<ctime>`, because the header carries it. The behaviour must stay exactly the same: the same per-thread clock and the same conversion from seconds and nanoseconds, so the counters such as `us_je_Seite` keep their meaning. If it is defined in the header, it probably has to be `inline`, because several benchmark translation units may link into one binary. No new test is needed. The check is that the benchmarks build and report counters that match what they reported before.